When the managed database server cannot create its private temporary directory, both the first-time initialisation and the normal start report the same "database directory is not writable" message, but each writes that text itself. The two copies can drift apart. The message may also name a different path from the one the temporary directory is actually created under. The failure should be described once, at the point where it happens, and should name that data directory.

Today `ManagedServer::privateTmpDir` builds a path from `options_.datadir` plus `kTmpDir`, tries `QDir().mkpath`, and only returns false on failure. Both `initialise` and `start` then fill `*error` themselves with "The database directory %1 is not writable.", using their local `dir`. The text is duplicated. It also depends on each caller's `dir` matching the directory that `privateTmpDir` really used. That is probably always true, but nothing in the helper enforces it.

I'll give `privateTmpDir` a `QString* error` out-parameter alongside `args`. It writes the message itself, with `options_.datadir`, so the path it names is the one it tried to create under. Each caller then just passes its own `error` through and returns false. I prefer this to having the helper return a message string, because it matches the `bool f(..., QString* error)` style that `initialise` and `start` already use. The declaration in the header needs the same new parameter. Both callers always hand in a non-null `error`, so dereferencing it without a check is acceptable here. Any other caller of `privateTmpDir` would also need updating, though these two appear to be the only ones.

On success nothing changes: the helper still appends `--tmpdir=` and `--ignore-db-dirs=` to `args` and returns true, and the `--user=` handling after it is untouched. A test should make the data directory unwritable and check two things. First, both `initialise` and `start` fail with exactly that message naming the data directory. Second, in the writable case, the argument list still carries the two tmpdir options.